Piece::fromRows only accepts a brace-enclosed list of rows, so tests and tools that assemble rows at runtime (from a file, parsed input or a loop) cannot build a piece from them. Callers should be able to pass a runtime-built sequence of rows as well as literal lists.

Today Piece::fromRows takes a std::initializer_list<std::string_view>. Such a list can only come from a braced literal at the call site, so anything that collects rows dynamically has no way to call it. I'll change the parameter to a const reference to std::vector<std::string_view>, in both the declaration and the definition. Existing braced calls should still compile, since a braced list converts into a vector. The default board sizes stay the same. I'm choosing a vector over a template or span overload because that keeps a single non-template definition in the source file.

In the body, the column count currently reads rows.begin()->size(). I'll switch that to rows.front().size(), which is the natural form for a vector. It is still guarded by the rows.size() == 0 check, so an empty input still gives zero columns. The loop over rows works unchanged. The headers probably need to include <vector>, and other callers still need a look. A test should cover both a braced call and a runtime-filled vector, and should check the resulting size and cells. It should also cover an empty vector.